Writing a PNG is slower than it needs to be, mainly on tall labels where many rows are identical, such as rows crossed only by bars. Each such row is still packed, compared with the row above, filtered and checksummed. The PNG output must come out the same, only faster.

Today `row` packs every row into `m_rows[m_y % 2]` and compares it with the other buffer. A matching row is still zero-filled into `m_filtered` and run through `adler32` byte by byte. A row that differs is fed to the encoder one byte at a time. The row source already knows when a row repeats the one before, since it keeps `m_valid` for rows covered only by bars. So I want `row` to take an optional `again` flag. When it is set, and this is not the first row, `row` skips packing and comparing, feeds the filter byte and a run of zeros, and advances the Adler-32 arithmetically instead of reading the bytes.

Because a repeated row is never packed, the buffer parity can no longer come from `m_y`. An `m_above` index is needed, flipped only when a new row is packed. A row that repeats without being flagged must also leave `m_above` alone. On the first row `again` has to be ignored. The output should be byte for byte the same as before. A test should compare PNG bytes and checksums for bar-only runs, flagged rows and an image with a single row.